The driver does not yet use the data directory or the examples it is given. It only logs "collecting documents..." and writes the atom and term tables straight into the data directory. Earlier runs' classes are never loaded, documents are never collected or profiled, trained class profiles are never stored, and polling has nothing to work with. I want a run to open the data directory and, for an incremental run or one that skips training, load what is stored there. It should then collect and profile the example documents and save its results, so that runs build on one another.

Right now run_mivo analyses its parameters and then reaches two placeholders: a comment saying the data directory is opened and tables are loaded "here", and a "collecting documents..." log line with nothing behind it. save_vocabulary then checks that the data directory exists, points atom_table and term_table at their files and writes them. After training the test step only closes score_ofs and reports resources. Nothing reads what an earlier run stored, and the class profiles never reach disk.

The database object now owns the data directory, its lock and the profile store, and it sets the atom and term table files itself. So the driver should stop naming those files and let the database do it. I will split the flow into small steps. open_data_directory initialises the database and reads the stored classes when param.gen.incremental() or options.skip_train() holds, because then the run adds to those classes or uses them instead of training its own. collect_documents collects everything under the examples directory and then calls database.sync(). Order matters: the new atoms and terms must be durable before any training, and before any profile that refers to them. That is why the sync is not left to the end. After collection, class_table.collect_examples() runs before training.

For testing there are two cases. If the test is skipped, I call database.write(true). Otherwise test_and_poll closes score_ofs. If class_table.have_training_docs() holds, it writes with incremental-or-save, then syncs. Polling needs at least two class profiles. With fewer, check_class_profiles reports "no class profiles available" and aborts with errno set to 0, so the exit status does not suggest a system error. Polling profiles new documents, so their vocabulary needs a second sync. database.cleanup() runs before the final log line.

The supporting pieces (the database, the collection code, profiling and the classtab additions) come with this work. Tests should pin down several things: the vocabulary files exist and are complete after collection even if training then fails; an incremental run sees the classes a previous run stored; polling with fewer than two classes fails with exit status 1; and skipping the test still writes the data.